Opening a process category or running a process search is slow on large lists, because the server sorts whole rows, titles and names included. Lists should still come newest first, one row per document. Benchmarks also need to time the bare fetch of each list's query.

Today categoryItems and searchItems in the process viewer build their SQL and run it at once through Db::select. They end it with "order by P.CREATE_DATETIME desc, P.ID desc", so the server sorts full rows, wide text columns with them, and for thousands of rows that sort likely costs more than the fetch. The mission lists have the same problem. I will drop the server-side order and sort on the client in readItems: newest creation time first, rows without a time last, then higher ID first. I compare the stored wall-clock time with no time zone, the way the server compares it.

Building the statement gets split from running it. This header declares categoryStatement and searchStatement, which return the SQL and its parameters. A benchmark can then fetch the bare query and compare it with the full window. An unknown anchor or empty criteria gives an empty statement, and the item functions then return an empty list without a query. Dedup by document has to keep the newest process, so the sort has to happen before readItems checks its seen set. A test should pin down equal timestamps (broken by ID), null timestamps, and a restarted document that still shows only its newest process.